The cancellation test refuses to render when the reference file is unreadable, at the wrong sample rate, empty, or shaped differently from the output. The user never sees the render or its CPU line, and the reference is judged against a predicted output rather than the real one. The render should be made and reported first, then the reference read and compared. Each failure should keep its status, and the faulty file should be named on standard error. That covers a NaN or infinite sample and a WAV file whose data ends before its header says.

Right now `CheckReference` runs in `KCCancellationTest::RunTest` before the output folder is prepared. It opens the reference with `cWavFileRead` and returns eFMOpenFailed, eFMWrongParameters or eGenericErr. For the channel and length check it uses the plug-in's output count and the file source's length. `CompareWithReference` then repeats most of these checks after the render. So the same rules live in two places, one of them based on a guess at the output's shape, and a bad reference stops the render before anything is reported.

I'll drop `CheckReference` and let `CompareWithReference` do all the judging once both files are open. Lengths, channel counts and the no-frame case can then be read from the real output and reference sources, probably through a helper in the source file. The order of its returns matters. A failed status or an unreadable reference gives eFMOpenFailed, a different rate gives eFMWrongParameters, an unreadable output gives eFMOpenFailed, and anything that cannot be compared gives -1. I'll also pass an optional `input` source, defaulted to null so other callers keep compiling, so a NaN or infinite sample in the rendered input can fail the comparison too. Each failure should name its file through `PrintFileProblem`, as the NaN branch of `CompareAudioFiles` now will.

I'll add a small `TellShortfall`, taking a forward-declared `cWavFileRead`, to name a WAV file whose data stops short of what its header says. A whole file prints nothing. Its callers still need a look. In the test table, an unreadable reference must now give the rendered line, the CPU line and the eFMOpenFailed verdict. Refused inputs must still write nothing.